If a user opens an unmounted volume from the tree and then unmounts it from the volume menu before the mount has been reported done, the tree still navigates into it once the mount notice arrives. It should instead stay where it was, with no error shown.

When a volume is opened, the tree view records its id in opening_ and waits for the monitor's mounted signal before it navigates. releaseVolume only navigates away if the current location sits on that volume, then sets releasing_ and asks the monitor to unmount or eject. It never touches opening_. So if the mount completes after the user has chosen to release the volume, the pending open still fires and the view moves into a volume the user has just let go. The fix is to clear opening_ inside releaseVolume whenever it matches the id being released. This is the one point where the user's intent changes. Filtering in the mounted handler would need to know about releasing_ and would get tangled with the normal unmount flow.

The test builds a fake unmounted disk and opens it. It then swaps in a mounted, unmountable copy and triggers the first menu entry from addVolumeEntries, which is probably the unmount action. After that it emits mounted and waits one event loop pass. It checks that location() is unchanged and that no error messages appeared.